When two feeder threads push readings into one unknowns document with statistics turned on, the results can come out wrong. The point that was stored is read under the store's lock, but the calculation that follows runs after the lock is released. That calculation is the point's ratio or concentration, and then the sample statistics across every sample. A second feeder can store or calculate in the middle of that walk. The wanted outcome is that two concurrent feeders leave every concentration, ratio and sample mean exactly as one feeder making the same calls would.

Today CUVUnknownData::iAddValues, iAddPeakValues and vSkipData take the IntakeLock only around the call into CUVPhotometryData and the read of iLastPoint(). vCalcOnIntake(iPoint, true) then runs unlocked. The old comment claims this is fine because the calculation reads only its own point. That holds for the ratio or concentration of that point. It does not hold once statistics are on, because the calculation then walks every sample to recompute the means. While it walks, the other feeder can be storing a new point or running its own calculation over the same samples. So a mean can be built from a half-written replicate, or written over by a concurrent pass. The remeasure branch, which calls iSetValues at iRemeasurePoint(), and the m_iNumCoord path through iAddXYValues take no lock here at all.

The fix I want is simple: hold the document's lock across the whole intake, from the store through the calculation. The lock is a recursive mutex, so taking it at the top of each override is fine even though the base's intake takes it again. I prefer this over adding a second, finer lock just for statistics. A separate lock would still let a feeder slip a store in between another feeder's store and its calculation. It would also raise lock-ordering questions with the base's lock. Serialising the intakes costs some parallelism, but the work inside is small and correctness is what callers expect. Moving the guard to the top also covers the remeasure and XY branches without extra code. vSkipData collapses to a single locked block.

Edge cases: a skipped point still goes through vCalcOnIntake, so a sample whose replicates are all skipped has to come out with mean 0. A sample with one measured replicate has to give that replicate's own result. The header comment on the intake functions should say that feeders may call them and that store and calculation are held together. The comment in the source should be rewritten to match.

For the test, I'll add a helper in the concurrency tests. Two threads each make 80 calls on a document with 60 samples and 2 replicates. Every fifth call skips and the others add two-wavelength readings tagged by feeder. With statistical mode 1 set, the test checks every sample's dGetMeanConc against the mean over the replicates that bGetMeasured reports, each taken from that point's own result.

The helper runs under two setups. The first is a manual calibration with coefficients 0 and 2, where each point's x must equal twice its y. The second is a ratio result type, where dGetRatio must equal log10(1/A1)/log10(1/A2) computed from pdGetRawData. Both checks compare against a single pass over the stored points, which is what one feeder would leave behind.